Nothing checks that the Qt editor window stays responsive while a preview plays. Typing into a field during a preview must be handled then, without changing the engine's speed mid-preview. Once the preview ends, the repaint must read the fields and clamp them, so a typed speed of 0 becomes 1 in both the field and the engine. A regression here would freeze the window or lose the edit without anyone noticing.

`OnPlay` loops over `pollKey()`, whose comment says it also lets the dialog handle its pending events. It plays frames until a key ends the run, then destroys the display window and clears `m_previewRunning`. In the Qt build, the dialog's events are probably pumped by whatever host event hook is installed. The existing dialog tests cover clicks and pane movements outside a preview, so none of this is pinned down. I want a `DialogTest` case that drives a real preview headlessly. It sets up two pictures with a small play size and low quality so the run is cheap. It installs `ProcessPendingQtEvents` as the host event hook and queues keys ending in 27 so the loop stops after a few frames.

To prove events run during the preview, I schedule a zero-delay `QTimer::singleShot`. It records `window().PreviewRunning()` and types "0" into the speed field. For that call I need the editor app header. After `Click(kIdPlay)` returns, I clear the hook. The test should pin down four things:
- the timer fired while the preview was running;
- the engine speed stayed at 100, because the edit only sits in the field;
- after one `QApplication::processEvents()` the field reads "1";
- the engine speed is now 1, which shows the post-preview repaint read and clamped the fields.